Reading a run's journal uses raw system calls, so it cannot run through the engine's file-system layer or be exercised against a test file system. It also cannot tell an undone run from a killed one, and it cannot say how many files a run moved. Journal reading should go through the shared file system. It should recognise a finished undo and report moved counts, so undo and history views can describe runs correctly.

Today RunRecord::read and readHeader take only a path and hand it to a JournalReader that opens the file itself. wasEnded opens the file with ::open using O_NOFOLLOW, checks it with fstat, and preads up to the last 64 bytes to decide whether the run ended. It answers only yes or no. Its own comment admits that a run whose undo began since may be taken for one that did not end. The parsing loop also drops what the end line carries, and it ignores an undone line entirely. I want every journal read to take a FileSystem&, so tests and the undo service share one layer. The tail check then opens the parent folder with openFolder, opens the file with openToRead, checks that the entry is a regular file, and reads the tail with readAt. Any failure, or a short read, counts as killed.

Instead of a bool I return a three-way Tail: killed, ended or undone. An undo that began but did not finish still reads as killed. Read should keep movedAtEnd from the Ended line and set undone on an Undone line. movedCount then gives the end's figure, or for a killed run the count of what it marked. The callers of wasEnded, read and readHeader need updating, the undo service among them. Tests should pin all three tail states, a file too short to hold a full line, a non-regular entry, and movedCount for both ended and killed runs.